The quiz file code in askery keeps its own copies of two pieces of logic that other parts of the suite also carry. One builds the empty reading element in XML by hand. The other is a local table and loop that reads the Config section of an old line-based quiz file into the configuration values. The reading dialog writes the same XML tag by tag, and other programs probably read old config sections the same way. Any change to the reading format or to old-file reading then has to be made several times, and the copies can drift apart. Askery should use the shared behaviour and give the same output as today: a switch the file does not hold still reads as on.

Today `EmptyReadingElement` builds its string element by element: include-reading false, include-timer false, time-limit 1, internal-reading true, empty path, title and text, with CRLF separators. The reading dialog has its own matching builder in `ReportXMLReadingData`. That dialog is being moved onto a shared reading-data value with one `ReadingElement` writer. So the empty element can just be that writer applied to a default-constructed value. This relies on the defaults of that value matching what is written now: include and timer off, minutes 1, internal on, empty strings. I still need to check those defaults in the shared header, and also whether the shared writer keeps the same line breaks and the blank line before the closing tag.

`ReadOldQuizConfig` has a private `Key` struct and a loop. The loop copies `current`, reads each switch with a fallback of true, and reads each text with the current text as its fallback. Memo texts go through `SubCharsToReturns`. The shared config document code now offers `OldFileKey` and `ReadOldFileConfig`, and they do the same thing for any section. The only difference from program to program is what a missing switch reads as, so that becomes a `MissingSwitch` argument. I pass section "Config" and `MissingSwitch::On`, and I add a short comment so the choice is visible. The key table stays in this file, in its current order, because the order of reading is part of the behaviour. I only change its element type.

The new includes are the config document header and the reading data header. `TDataFile` reading calls do not change. The table is a static array, and it converts to the `std::span` parameter, so no size has to be passed.

Tests should pin down three things. The empty reading element must stay byte-for-byte the same as today's output, or at least parse back to the same values. An old quiz file with no switch entries must yield every switch checked. A missing text must keep the current value. Memo fields must still turn substitute characters into line breaks, and non-memo fields must not.